The metallicity-dependent constants have to be set up at start-up by running the same seven-step sequence, copied into main, the test harness and several test set-ups. A step missed or run out of order leaves stale physics constants. I want one call that every caller uses to do this set-up.

Today binpop_main stores Mhook, MHeF and MFGB one by one and calls set_zcoef_ms and set_zcoef_gb. It then clears the SN counters and stores Mconv_high and Mconv_low from mconv_high and mconv_low. The same block is copied into the e2e setup_run, the shared unit-test helpers and several test fixtures. Some copies leave out the convective limits. This copying is the cause of the drift. Meanwhile evolve still holds Tefff, linint and the convective-limit globals, which do not belong with star_evol.

I'll collapse the sequence into set_zconst in zconst and move the convective limits there. Tefff goes to a teff module. The runctl call site then no longer needs star/evolve.h. It gets runctl_detail.h for internal helpers instead. clear_sn_counters stays a separate call, because it is run state and not physics. The test helpers set_zconsts and set_conv_limits both forward to set_zconst. The order inside set_zconst still matters, since the coefficients depend on the mass thresholds. A test should check that one call at a given ZZ gives the same Mhook, MHeF, MFGB, coefficients and Mconv limits as the old step-by-step sequence.